The main window no longer builds its own company store; the program entry now creates the store on the window's card table and hands it over. The company window and journal tests still expect the window to do this, so they need the same assembly, torn down in the program's order.

Until now the tests made a bare TForm1, set companyOptions and called startCompanyStore. The window built its WindowCards and CompanyStore lazily inside companyStore(). That lazy path is going away. The window now only receives a store through setCompanyStore, and the card table as the store sees it lives outside the window. So the tests must build all three pieces themselves. I'll add a small holder in the shared server test support that owns the form, a WindowCards on that form, and a CompanyStore on those cards. It sets fastOptions on the form before handing the store over, so the options are probably already there when setCompanyStore wires things up. The WindowCards type probably reaches the tests through the laptops support header I include.

Teardown order matters. The store reads the window's table through its cards and may still be running, so it has to go before the window. I reset it explicitly in the destructor rather than rely on member order. The fixtures then switch to the window test base, start the store directly, and drop the window in TearDown. Tests should show that cards still reach the grid and that teardown with a live store finishes cleanly.